The binary reader shares one text between repeated strings, and I want the sharing lookup made cheaper. Any faster lookup must still never mix up two texts. Texts that differ in a single character, wherever it falls, must stay apart. So must texts where one is a prefix of the other. Equal texts must still come back as the same shared text, even when the repeat sits at the very end of the file. Separately, callers that parse again want to move a reader back to an earlier offset and start fresh. An earlier overrun must not stick, and an offset past the end should just mean the end.

Today the reader already hands back one shared text for repeated strings. The existing test checks that only for plain repeats. I plan to key the sharing table on the leading 16 bytes held in place and compare the rest against the bytes in the file. That is cheaper than hashing or copying each whole string, but it opens new ways to fail. The in-place comparison may read in whole words near the 8- and 16-byte marks. A length mismatch could be missed when the bytes so far agree. A string ending at the file's last bytes may leave too few bytes to read a whole word.

The test needs to hit each of those boundaries. I take prefixes of one long base text at lengths 1, 7, 8, 9, 15, 16, 17, 24, 25, 47 and 48, which covers one below, at and one above the 8- and 16-byte marks. I add variants with a single character replaced at positions 0, 7, 8, 15, 16, 23 and 40. Every text is written twice, then the first one once more as the final bytes. On the second pass each read must equal its text and share the constData of its first read, and the same goes for the trailing one. The reader must also finish exactly at its length.

I also want to restart a reader at any offset. Restarting clears the overrun state and clamps an offset past the end to the end. The test reads the four bytes as an int, then overruns with a short that returns 0. A restart at 2 must then read 0x0304 with no overrun flagged. A restart at 99 must land at offset 4, and there a byte read returns 0 and sets overran again. The reworked lookup and restartAt still need checking against BinaryReader itself.